When the station run is given a report path that cannot be written, such as one inside a folder that does not exist, it still programs the first plugged chip and only then stops with "Cannot write the report". The station should refuse before touching any chip, the same way it already does for an unreadable serial list.

Today runStation checks the serial list up front and returns an error if it cannot be used. The report, though, is only touched inside the loop by appendStationRow, after station.run has already programmed a chip. So a bad report path costs one programmed instrument whose row is never recorded. I want a check before the Station is built. I'll add an openStationReport helper next to appendStationRow that creates the file and writes the header when the file is new, and returns false if the stream fails. I'd rather do that than just test whether the folder exists, because a real open also catches permissions. appendStationRow still writes the header on a fresh file, but after the open it should find the file already there, so no header is written twice.

The check applies only when options.report is non-empty. The message is the same in both places, so I'll pull "Cannot write the report " into a constant and use it in the up-front check and in the loop. The existing list test grows to cover a report under "no/such/folder". It expects that exact error with the path appended, then restores the report and checks the unreadable list as before. The test still asserts that no rows reached the operator.